The LFO modulation-source page does not show its real parts unless test-style hooks are set. Without them, the shape editor is an empty placeholder panel and no LFO controller runs. The rate, shape and flip controls are then dead even though the page looks built. The page should always carry the real MSEG shape editor, placed inside the LFO panel, and a running controller for that LFO's own parameters. The flip action should change the page's own shape. The page test should check these real parts, not stubs.

Today `ModSrcCfoWidget` gets its shape editor from `add_part ("mseg", …)`. That call uses the component from `ModSrcPageParts::make_mseg_display` when the maker is set, and otherwise falls back to `empty_panel`. The fallback is an `EmptyEditorPanel` that only registers a `line_clr` string so the script reads the same. The controller works the same way: `cfo_uix` is created only if `make_cfo_controller` is set, and it is started only when non-null. When nobody fills in those static function pointers, the LFO page is a shell. The test hides this because it installs both makers itself and resets them in `TearDown`.

The code already suggests one fix: keep the makers and make sure something assigns them at startup. I don't want that. These are global mutable hooks, and each test has to remember to clear them. The page then depends on an assignment done somewhere else, and a missed assignment fails silently with an empty panel. The page already knows its tree, its undo manager and its model. So I will construct `MSEGDisplay` straight into `kit` under "mseg". I will also build the CFO controller directly with the editor, the model, `&kit`, the LFO number and the source tree, and start it. `make_strip_controller` stays a maker for now, since the test still counts strip updates through it. The keytrack page's curve editor follows the same idea, with a `LinearCurveWidget` added as "curve_edit". With that, `add_part` and the empty-panel helper have no callers and can go. The header comment and declaration change to match.

One edge case is a page without a model. The old code passed `model()` to the maker regardless. Now I create and start the controller only when `model()` returns something, so a page with no model still builds its widgets and timer without a controller. The `startTimer (controller_period_ms)` call stays outside that branch.

The test has to change more than its setup. The real controller reads real parameters and state, so a hand-made source tree is probably no longer enough. I will add two CFO sources through `model().mod_strip_state->add_mod_src` and assert that the second has `MOD_SRC_INDEX` 2. That gives "LFO 2", strip name "cfo2", and the parameter `cfo2_RATE`. The rate slider now shows up under the id "rate" rather than "cfo_rate", which presumably comes from how the LFO panel names its controls. I'll check that against the layout. The removed maker lines in `TearDown` go with the makers themselves.

The test should pin down these points:
- The kit's "mseg" is a real `MSEGDisplay`, and its parent component is the kit's "lfo_panel". That proves the panel, not the page root, places the editor.
- `page->cfo_uix` is a `ModSrcCfoUix` with `lfo_number` 2.
- The strip controller is started.
- The rate slider is bound to `cfo2_RATE`.
- Calling `flip_mseg()` changes the JSON of the source tree's `MSEG` property, which shows the controller edits this page's own shape and not some other tree.

The existing timing checks stay the same. The strip controller updates at least twice over 180 ms of pumping and stops counting after the component is reset. The cfo update-count assertion goes, since a real controller no longer counts.

Finally, I'll take a screenshot named "mod_page_CFO_2" so the real panel can be looked at. The shot size becomes 780 by 600, since the full LFO panel with its editor probably needs more height than the old 900 by 300 strip.